Booking a patient appointment leaves no trace of who booked it, from which workstation, or with what date, workstation and queue number. Every new booking should leave an audit record. If that record cannot be written, the booking itself should not be kept, so the trail never misses a booking.

Today SavePatientAppt inserts the patient_app row, reads back its queue number with a scalar query, and commits when it owns the transaction. Nothing records the booking. The project now has an Audit call that writes inside the caller's open transaction and returns false on failure. I can place it between fetching num and the commit, gated on ok. Its result then feeds ok, and the existing failure path handles a failed audit like any other failure.

I considered writing the audit after the commit and only logging a failure, as the study-open path does. I rejected that because a booking changes data, so it and its record should stand or fall together. The detail names the table patient_app, the new id, and a changes map holding req_date, ws_id and num. No study id applies, so I pass an empty one.

When num comes back null, the audit still runs, and the later check on num.isNull() handles that case. Whether that path rolls the transaction back still needs a look.

Tests should cover two things. A successful booking writes exactly one "insert" audit row carrying the patient id and these values. A failing audit leaves no booking behind.